The utility class that finds the program folder has also become the home of every text-cleaning routine (stripping controls, one-line fields, notes, record titles, text shown from outside). The account store reaches into it for all of these, so anyone reading or changing how stored text is cleaned has to wade through unrelated folder and disk code. Text cleaning should be its own component, and the account store should use it directly. What the store keeps must not change: the same characters removed, and passwords still kept as typed apart from control characters.

Today the account functions lean on Tmylib for every bit of text handling. storedPass runs the typed password through Tmylib::cleanText without line breaks and then Tmylib::trim. add and update test Tmylib::field(a.pass) for emptiness, and pass weburl and regname through Tmylib::field, lb and webname through Tmylib::title, and dem through Tmylib::note before binding them into the INSERT and the two UPDATE statements. Tmylib is being reduced to the program folder, mycreate and trim. The folder and data-path code goes to a folder component, and the text routines go to a new CleanText component. So this file has to follow: include the CleanText header and call it instead.

The mapping is mechanical, but one name changes. cleanText becomes CleanText::stored with the same keepLineBreaks argument, and field, title and note keep their names under the new namespace. I keep Tmylib::trim in storedPass because trim stays on Tmylib. Moving it as well would widen the change for no gain. I also deliberately keep the password on stored(…, false) rather than switching it to field. The comment says no mark is taken out of a password, and field strips the bidirectional and zero-width marks. Using field there would quietly change what gets sealed and could stop old passwords from matching.

Edge cases are about not drifting. The emptiness test in add and update still uses field, so a password made only of marks or whitespace counts as empty and is stored as an empty string rather than sealed. I leave that as it is. In update, the keepPass path, taken when the password equals Secrets::undecryptable(), still binds weburl, regname, lb, dem and webname without touching pass. The other path still includes pass. The parameter order in each statement must stay exactly as it is, since the binding is positional. The length check against kPass still counts UCS-4 code points after cleaning and trimming.

Other callers need the same treatment. Sources moves to CleanText::title, and the form input cleaning in the GUI moves to CleanText::stored. The old declarations are gone from the Tmylib header, so any caller I miss will fail to compile rather than misbehave, and a full build will find the rest. This file still calls Tmylib::trim. I need to check that the mylib header still reaches it, probably through Accounts.h, and include it directly if not.

Tests should pin that behavior is unchanged, not that names moved. An account added with a password containing a zero-width mark must read back with the mark intact. A password of only controls must be stored empty. Fields with line breaks or bidirectional marks must come back stripped and trimmed. A note must keep its line breaks. update with the undecryptable marker must leave the stored password alone. Existing tests written against Tmylib's text functions should be pointed at CleanText with the same expectations.